The scanner page in the main window is still a placeholder with a canned "may I leave?" answer, so the main-window test never exercises the real scanner dialog. Wire in the real scanner page so that leaving it with a changed record asks "Save changed data set?": Cancel stays on the page, No leaves. The test should cover this real flow.

Right now the main-window test includes the placeholder scanner header and drives the leave question by calling set_return_answer(false) and then set_return_answer(true) on scanner_page(). That only checks that the window honours whatever answer the placeholder returns. It proves nothing about how the scanner page itself decides. With the real c_dlgw_scannerfull in its place, the page decides from its own state. It should ask only when the record has been edited, and it should ask through the scripted UI.

So the test has to include the real header and the generated ui header, so it can reach form()->ebx_PWM. It enters the scanner page, types "7" into the PWM field to dirty the record, and scripts the question twice. The first close() answered with ui::cancel must return false, keep page_scanner and leave the menu bar hidden. The second, answered with ui::no, must still return false but land on page_start. The question text has to match exactly.

Other parts also need attention. The real page probably depends on the global tables and the procmon seams being set up at start-up, so main needs to call install_procmon_seams() and build_global_tables(). The test fixture probably needs the same, and I still need to check it. The controller-side changes to set_online_led and manualReplies_ come along with the same move.